The main window header has formatting that does not match the project's clang-format style. The closing brace of the zd::wallet forward-declaration namespace has no trailing comment, and the comments after the Panel5 and ImageChain members are padded wider than needed. Bring the header into line so format checks pass and future diffs stay clean.

This header forward-declares TWalletPanel and IWalletHost inside namespace zd::wallet, but the namespace closes on a bare brace. Two of the wallet panel's members, Panel5 and ImageChain, have trailing comments whose alignment is wider than the formatter would produce. None of this affects behaviour. It only makes the file fail a formatting pass and adds noise whenever someone reformats it.

I apply what clang-format would emit. I add a "// namespace zd::wallet" comment on the closing brace, the FixNamespaceComments style. I realign the two trailing comments to two spaces after the longest declaration in that pair. I deliberately change no names, types, object names such as "Image1", or member order, so the generated layout and any code using these members stay the same. Nothing needs testing beyond a clean build and the format check passing. Other headers in the project probably need the same treatment, which is worth checking.